When the watched folder changes, the file list is replaced wholesale, even if only a few files were added, removed or altered. The user loses the current row, the selection and the scroll position. Small changes should update the list in place and leave the rest of the view alone.

Today setRows is the only way rows reach the model, so every refresh resets it. The watch side now looks up only the changed names and hands back a table of them in name order, with removed ones flagged Absent. The model needs a method that takes that table and finds each changed row's old place and its new one. It then removes, updates, moves or inserts just that row with the matching begin/end signals, so the views keep the selection and scroll position by themselves. Replacing everything and restoring the selection afterwards, which the picked-by-name path in showRows already does, would still jump the view.

Finding a place needs the order to be fully determined. sortedOrder uses stable_sort, so rows with equal sort text keep arrival order and their position can't be recomputed. I'll break those ties by name and switch to sort. A private place helper then binary-searches by folded text, raw text, then name. When sorting by name it falls back to lowerBound. Finding the old rows by name is a find when rows are in name order. Otherwise it is one sweep keyed on the hash byte. RowTable needs a move. Tests should cover insert at the sorted position, removal, an update that moves a row under a non-name sort, equal sort texts, and a selected row staying selected.